The worksheet selection page shows only the workbook's sheets. The named SELECT queries kept in a profile never appear in either list. Users can't see them, move them, or edit them, so they get lost or stay stale. Queries should appear beside the sheets and move between the lists like sheets do. Double-clicking a selected query should open it for editing, and the choice should be saved back to the profile.

Today the page fills `available` and `selected` from the workbook's sheets only. The add, remove and "all" buttons just move list items around. The converter's `sel_queries` (name and text, where an empty text means a plain sheet) and its `available_queries` are never shown. I'll keep two vectors of name/SELECT pairs next to the lists. Keeping the SELECT text per name in these vectors means the item widgets don't have to carry it. After `page_init` places the sheets, `list_queries` appends every chosen query whose text isn't empty and whose name isn't already listed, and every available query whose text isn't empty and whose name `available` doesn't already hold. The `listed` and `holds` checks compare names case-insensitively.

Every time an item moves, `follow` has to carry its pair across with `move_pair`, and `is_query` tells queries apart from sheets. Double-clicking in `selected` calls `on_edit_query`, which opens the query dialog. The dialog refuses an empty name, a name that clashes with another listed sheet or query, and text that isn't a SELECT. The test should check the edit-in-place result, a pair moving along with its item, and the `sel_queries`/`available_queries` written back when the wizard finishes.